Tests that build a window, drive the controller, or join a remote session can leave bookmarks in the shared bookmark store, or start with bookmarks left over from earlier tests. Results then depend on test order. Each such test should begin and end with an empty bookmark store.

WindowFixture sets up a temporary work dir, a WindowTestReceiver and a Controller with no sound device, but it does nothing about bookmarks. The bookmark store is probably process-wide rather than tied to the temp dir, so whatever one test adds survives into the next. The remote session test says outright that the server's bookmarks join the store. Anything that checks bookmark contents can then pass or fail depending on order. I'll add a small RAII helper, EmptyBookmarks, that clears the store when it is constructed and again when it is destroyed, and declare it as a member of each fixture that touches bookmarks.

I put it first among the members. It is then built before dir, receiver and engine, and torn down after them. That way, anything the engine or window writes while shutting down still gets cleared. The controller fixture gets the same ordering. The remote session fixture gets the helper as a member too. A test should add a bookmark in one case and check the store is empty at the start of the next.